Removing a product, or changing formats so that some of a product's files are dropped, deletes every recorded path and then forgets it, whether or not the delete worked. Paths that now lie outside the folders the program manages also get deleted. A path that fails to delete stays on disk with nothing left recording it. Removal should delete only what lies inside the managed folders. Anything that cannot be deleted, and anything outside those folders, should stay recorded and be reported as a failure, so that no files are left behind untracked.

Right now remove_recorded_path returns void. It calls remove_path and then prunes empty parent folders below the content folder, and it ignores every failure. close_change returns nothing as well, so remove_product and change_formats always report success. They have already saved state.json without the dropped paths. A file that is locked or can't be removed is left on disk with no record of it. Paths recorded from a layout the program no longer manages also get deleted without any check. The cause is that the failure is swallowed at the bottom and never reaches the code that owns the record.

My fix is to make remove_recorded_path return IoResult<void>. It fails only when the path itself survives. Parent pruning keeps its best-effort behaviour and now breaks out of the loop instead of returning. close_change will collect a LeftInPlace entry for each dropped path it could not delete. Outside paths need separate handling. paths_kept_outside lists the recorded paths that lie outside every managed folder, that no other product claims, and that still exist. Callers keep those in the record and never put them into the journal's removals. settle_dropped then runs after the change closes. It puts the undeleted paths back into the record, restoring the product's entry when the removal had dropped it, and saves state.json again. It reports the first kept-outside path, else the first undeleted one. I considered rolling the whole change back instead. I rejected that because the journal has already committed and the other deletions really happened, so the honest state is a partial record.

Callers need a few adjustments. remove_product keeps a reduced record when outside paths remain. change_formats assigns each undeleted path back to the product that held it. program_folder and meets_folder let remove_products refuse a product that sits in the program's own folder. Tests should cover a locked file that stays recorded and fails the removal, and an outside path that survives, stays recorded and yields left_outside's error. They should also cover an outside path already deleted by hand, which is simply dropped, and a path claimed by another product, which is not kept.